The windows benchmark times the score window and the drill's next-problem paint, but it says nothing about the Progress window. That window reads a child's whole facts file, and every child's files, when it opens. A child who drills every day builds up a long facts file, so we cannot tell whether opening Progress stays quick or slows down as the file grows. The benchmark should also report how long the Progress window takes to open and paint completely, for a large facts file and a much larger one. It should give wall-clock time and CPU time in the same RESULT line format as the other numbers.

The benchmark program has a fresh state and a test platform in a GuiFixture. It runs ScoreWindow and then EnterToNextProblem, and each of these prints "RESULT windows KEY VALUE" lines in milliseconds. ScoreWindow already shows the pattern I want to follow. It writes inputs of growing size, times the window from Forms::Load to a grab(), throws away a warm-up round, and reports the median wall time and the minimum thread CPU time through ThreadCpuMs. The Progress window is new and does its loading in its constructor, so the same from-creation-to-painted measure fits it. I'll add a ProgressWindow step between the two that already exist and update the header comment to mention it.

The input is a facts file, so I need a generator. Drills write one line per answered problem, and the existing FactLine function can format a FactAnswer. Going through it keeps the benchmark's bytes in the real format without a second copy of the format. I'll generate the lines with a std::mt19937 that has a fixed seed, so every run reads the same file. The operation index runs over 0 to 3, and each problem takes two factors from 1 to 10. From those I build the operands the way each operation stores them. For indices 1 and 3 the first operand is the sum or the product, and the second operand is the factor p for 0 and 2 and the factor t otherwise. About one answer in five is missed, and times run from 5 to 60 tenths of a second. Timestamps start on 1 January 2020, with forty answers to a day, six seconds apart. I want that spread so the dates and "this week" logic see many distinct days and don't all fall on one date.

I'll use two sizes, 10,000 and 100,000 lines. The tenfold gap shows whether load time grows in line with the file or worse. I'll generate both byte buffers once, before the timing loop, so building the strings is never timed. Inside each round I alternate the sizes and rewrite AAB.fct before each measurement. The first round only warms up caches and fonts, and ten rounds leave nine samples for each size. As in ScoreWindow, I'll report the median for wall time and the minimum for CPU time. The keys will be progress_10000, progress_cpu_10000 and the same for 100000.

The setup needs a charted player and one roster entry, Ann with file base "AAB  ", so that the facts file the window looks for is AAB.fct. The window also reads the score file, and an empty one would make that part trivially cheap, so I'll write a 1,000-line history with MakeHistory as ScoreWindow does. Setting PlayerCount to 1 keeps the "every child's files" pass short and limits the measurement to the one large file. Other cost inside that pass may still need a look.

A fast number could also mean the window never read the file, for example if the path were wrong. So after each paint I'll check two things. The pixmap must not be null, and History().Counts(0).NotYetAsked must differ from FactsPerOperation, which means at least one addition fact was seen. If either check fails, the run should stop with qFatal. With thousands of random addition answers, every addition fact is almost certainly present, so this check is a reliable signal. Each window is discarded after it is measured, so windows don't pile up across rounds.

This program is a benchmark, not a test. What it has to pin down is that it runs deterministically and refuses to report numbers for a window that didn't load the facts. The behaviour of the window itself, such as hover details, counts and printing, is covered separately by the Progress tests.